Several test fixtures each hand-roll the same save/set/restore dance for TZ, and some for TMPDIR and TSL_ROOT, with tzset calls scattered around. This is repetitive and easy to get subtly wrong. I want one shared way for tests to pin the time zone and environment for a scope and get the previous state back afterwards, with the absence of a variable restored as absence.

The logger test fixture today reads TZ in SetUp, remembering it in oldTz_ with a hadTz_ flag, sets "UTC0" via a static SetZone, and restores or unsets it in TearDown, calling tzset each time. The zone test, the period test, and a small Zone struct elsewhere carry their own copies of this code. The TMPDIR fixtures and TempRoot do the same for other variables. The duplication is the problem: every copy has to remember the unset case and the tzset call on its own.

My plan is a ScopedEnv in the shared testing helpers that treats nullptr as "unset" and restores the prior value or its absence. On top of it goes a ScopedTimeZone that calls tzset after every change, with a Set method for changes mid-test. In the logger fixture I drop SetUp's TZ handling and TearDown and add a member zone_{"UTC0"}. SetZone stops being static and forwards to zone_.Set.

Member order needs a look. Members are built before SetUp runs, so now_'s Utc value is computed under UTC0. Restoring on destruction covers tests that switch zones partway through. A test should check that TZ comes back after a Set, including when TZ was unset to begin with.